The character set can only remove or find characters by their NC code. Codes can repeat, so the character editor's list cannot reliably remove the exact character an item refers to. It also cannot tell whether an item's character is still in the set after the set was replaced.

Today the set offers DeleteByNCCode and GetGJPixelByNCCode, and both go by code. GetGJPixelByNCCode returns only the first character with that code. A list item, though, holds a pointer to one particular character, and going by code can hit a different character that shares it. That item can also outlive its character when the whole set is replaced. So I want lookup and removal by identity. One call returns the position of a given pointer in m_characters, or -1 if it is absent or null. A second call erases that entry, which deletes the character.

Removal reuses the index lookup, so a stale or null pointer changes nothing. Because I only compare addresses, it is fine if the pointer is dangling; it is never dereferenced. The comparison uses .get(), so the entries are probably owning smart pointers, and erasing one frees the character. A test should cover three things: two characters with the same code, where deleting one by pointer leaves the other in place; an unknown pointer and a null pointer, which give -1 and leave the set unchanged; and the index of each character matching its position in the set.